The test helper that lists the images in a GIF no longer matches what decoders show. It stops at the first byte that begins no block, so any picture after a stray byte or a run of junk is missed. It also counts every image block as a picture, even one whose LZW code size no decoder makes a picture of. The GIF pass now steps over stray bytes the way decoders do, and the fuzzer produces such files. The helper should list exactly the images a decoder would display, so that tests comparing source and output images stay meaningful.

Today gifImages skips 0x00 bytes, walks extensions and image blocks, and breaks on any other byte. That includes the trailer 0x3B, which therefore ends the walk only by accident. Every image whose sub-blocks end in bounds is recorded, whatever its code size. Against inputs with stray bytes mid-stream, the helper sees fewer images than a decoder. Against an image with a code size like 0 or 13, it sees more. Either way, a comparison of images before and after the pass is wrong.

I'll make the walk mirror a decoder and the pass's own stray-skipping rule. The trailer ends the walk explicitly. Any byte other than 0x21, 0x2C or 0x3B is passed over one at a time, which also covers 0x00, so that case can go. An extension or image whose sub-blocks run past the end still ends the walk. An image is kept only when the byte at its code size position is between 2 and 11. The image is still walked past when the code size is out of range, because a decoder skips it as a whole, not byte by byte.

The code size position has to be checked against the size before it is read. I'll compute it and only call subBlocks when it lies inside the buffer. The separate guards on the extension start and on end past the size are probably redundant if subBlocks already returns kNowhere for anything that runs out. That still needs a look. The comment should spell out the new rules. Tests should pin down several cases: an image after a stray byte or junk run is found, an image with code size 1 or 12 is not listed but what follows it is, and nothing after the trailer counts.